Reading a model's lines builds a "line N of M" message string on every line, even though it is only needed when the stream turns out to be cut short. Large models pay that cost on every line. Normal reads should be cheaper, and the error text must stay exactly the same.

In ReadModelLines, each pass of the loop builds `where` before anything is read. It calls std::to_string twice and concatenates the pieces into "line i+1 of count". That string is used only by the two failure returns: one when ReadLength fails and one when stream.ReadBytes cannot supply the bytes. So every successful line allocates and throws away a string for nothing. I want the message built only on a failure path.

I could copy the full expression into both returns. That would give two copies of the text that could drift apart. Instead I'll define a small lambda, cutShort, that captures `truncated` by reference and i and count by value, and builds the whole message when it is called. Both failure sites then return cutShort(). The message must stay exactly "line N of M is cut short." and be passed through truncated as before. Nothing else in the loop changes. A test should truncate a stream once inside a line's length and once inside its bytes, and check the exact message in both cases. It should also check that a complete stream still reads every line.